When a second copy of the game starts on a data folder another copy is already using, the "already running" box never shows. The game library has not started yet, so only stderr gets the message. Players launching from a desktop see nothing and get no reason why the game ended.

Right now message_box_show prints "title: text" on stderr. It then shows a box only when system_driver is set and its id is SYSTEM_XWINDOWS, and in every other case it returns 0. The folder lock check runs before the game library starts, so at that point there is no system driver and the check always fails. The message that another copy holds the folder therefore only goes to stderr. I don't want to start the library just to show a box, because the lock comes before anything in the folder is read or written. Instead I'll add a separate entry point for this early stage. It prints the same way, then shows the box if the environment names an X display, which means DISPLAY is set and not empty. It reuses message_box_run, and that needs cstdlib for getenv.

The existing function stays as it is for use after start-up, where the driver check is still the right one. game_folder_lock_take has to call the new function, and its text changes to say the data folder is in use. An empty DISPLAY should count the same as an unset one: print only and return 0. A test should pin down that the function returns 0 without DISPLAY and always writes to stderr.